The C++ sources in the firmware-package writer, the command-line tools and the tests are formatted inconsistently. Some functions open their brace on the signature line and others on the next. Some short helpers are squeezed onto one line. Long conditions and initializer lists run far past the width used elsewhere. Chains of one-line `if`/`else if` are hard to scan.

Please bring these files in line with the project's single formatting style. Behaviour must stay exactly the same. Future diffs should then only show real edits, and formatter checks should pass without whitespace noise.

In this file, which writes firmware packages, nearly every function definition opens its brace at the end of the signature line. That covers `escape`, `zerosCallback`, `fail`, `firmwareDescription`, `writeFirmwarePackage` and `firmwareImagePattern`. The three tiny helpers `stemOf`, `imageNameOf` and `descriptionNameOf` are either a single line or start on one. Several statements are far wider than the rest of the code:
- the `known` set initializer;
- the `throw` for an unknown element or attribute;
- the `vendorIdText` fallback;
- the `kIdPattern` attribute append;
- the `moreHardwareIds` loop body;
- the `zip_set_file_compression` call.

The `check` function in the test file already puts its brace on its own line, so the files disagree even among themselves. The fix is to apply one style everywhere, not just to patch the worst lines.

The style I'm applying has these rules:
- A function's opening brace goes on its own line, and short functions are not collapsed onto one line.
- Long expressions wrap at the column limit, with a continuation indent.
- A short `case` label and its statements may sit on one line. That is why the `default` branch of `zerosCallback`, which calls `zip_error_set` and returns -1, becomes a single line.
- Template headers go on their own line, and trailing comments get two spaces before `//`.
- In the tool sources, `if`/`else if` chains put each assigned statement on its own indented line.

Running one formatter over all of them is better than hand-editing. Hand edits would drift again. A single consistent pass can be repeated and checked.

The risk is changing meaning while moving whitespace. No tokens get added, removed or reordered. I'll confirm that for the places where layout could suggest a different grouping.

The unbraced `if`/`else if` chains in the argument and knob parsers are one such place. Once each branch body moves to its own line, the final `else { ... }` must still attach to the same `if`. With no braces added or dropped, it does.

The collapsed `default:` in `zerosCallback` must still hold both statements, with the return after the error is set. The `ZIP_SOURCE_SUPPORTS` bitmap keeps the same command list, ending in -1.

In `firmwareDescription`, the `for` over `contents.omit` now wraps its `throw` onto a second line. It is still the single statement under the `if`, and the `if` is still the single statement under the `for`. The `kept(kIdPattern)` append and the `moreHardwareIds` loop body stay one statement each.

In the test file, the `case 4:` block with its comment keeps the same body.

The other files are reformatted in the same pass: the package-building tool, the device simulator's option parsing, and the fuzz-style test. Otherwise the codebase stays half converted. Any remaining sources probably need the same treatment, and I'll check whether the formatter leaves them untouched.

Nothing here calls for a new test, because no behaviour is meant to change. The existing tests should build and pass unchanged. Running the formatter again should produce no further edits. A package written with the same contents should produce the same entries and the same description XML before and after, including:
- the unknown-element `invalid_argument`;
- the default names ending in ".bin" and ".xml" derived from the path stem.